The start screen reaches the high-score file through process-wide state. The list's file location is decided somewhere out of sight, and the screen cannot be given a different list. I want the app's entry point to decide where the scores live, next to the executable, and hand that list to the start screen. That way tests can run the screen against their own list.

Today GameApp::run builds a StartDialog with no arguments. The dialog loads scores through the global scorefile functions and lets HighScoreDialog add the result. GameApp also keeps a single-instance pointer that it asserts on and clears in its constructor and destructor. Nothing in this file uses that pointer, so I'm dropping the constructor, the destructor and the cassert include. The class declaration probably still declares them, though, and I'll need to check that.

Now StartDialog takes a ScoreKeeper by reference, so run creates one for "score.txt" beside the executable, using platform::fileBesideExecutable. The keeper lives on run's stack, so it outlives the modal start screen, as the new constructor comment requires.

I'm building the keeper in run rather than inside StartDialog. That lets the tests' ScreenFlow pass in a keeper backed by their own score file. The tests should check that a winning game is saved to that file before the list appears, and that the new row is the one selected.